When the chart service cannot be reached, Generate just leaves the display empty and the window says nothing, so the user sees a blank chart with no hint of why. The session should say that the service could not be reached, and why. When the address is one this machine can serve and nothing listens there, it should start the chart service program that sits beside this program, wait briefly for it and ask again. If that cannot happen, the message should say how to start it. A service started this way should stop when the session ends.

Today ChartSession keeps only a serviceAddress_ string. Generate passes it to chart::RequestChart, and when the stream holds bytes it hands them to imaging::ShowAnswer. When the stream is empty, nothing is reported at all. The comment on GenerateResult::download admits it: the window says nothing of a network failure. A refused connection, a timeout and a valid empty answer all look the same to the user, an empty picture. The cause is that Generate never looks at how the download ended. It only looks at whether bytes arrived.

I will tell these cases apart using the DownloadResult. If bytes came, I still show them, even when the body was cut short, because the image reader's text already says what is wrong with it. If the download completed with an empty body, nothing is shown and nothing is reported, as now. If it did not complete and nothing arrived, the result's error gets a message. It starts with CannotReachText built from the address and the download's failure text. It adds a second line only where starting the service would help: what a start attempt ran into, or, when the connection was refused and the address is local, HowToStartText. If something is listening and fails, starting another service would not fix that, so I add no start hint there.

For the start itself I retry only when the stream is empty and download.refused is set. Then StartLocalService runs, and only if it succeeds do I request once more. It does nothing when the address is not one this machine can serve, because local_ is empty. It also does nothing when a service this session started is still running, since starting a second one on the same port would not help. If the program file does not exist, it skips the start without reporting a failure, so the message falls back to telling the user how to start the service. The process handling belongs in ChartServiceProcess, which is started with the program, the local service, a wait for /health and a failure string. The session owns it through a unique_ptr, so destroying the session stops the service. Everything blocks the main thread, and the Generate comment has to say so.

Rather than add more constructor parameters, I am grouping the address, the download limits, the program to start and the start wait into a settings struct. This lets tests point at their own program, a free port and a long or short wait. The old constructor stays and delegates, so existing callers keep working. An empty program path falls back to ServiceProgramBesideThisProgram. The limits now go to every RequestChart call, so the request is a small lambda that I can call twice. I also want StartedServicePid so tests can see the process.

Other code has to change too. Generate's callers in the window should show the new error, and the Unit1 tests need a case for an unreachable service and a case for the local-service label. The ImageReply helper that both test files use probably moves into the shared UI test support.

The tests should pin down several things. On a free local port, with the real chartd of this build, Generate starts the service, shows a chart and reports a pid. That pid's command line names the program and the address, and the process is gone after the session is destroyed. A second session on the same address uses the service already running there and starts nothing. With a missing program, or a wait too short, the error matches the expected sentences. A non-local refused address gets no start hint. A whole, empty answer still reports nothing.